The webcam capture dialog is tied to the card sheet. It is built from the sheet itself. The caller must write a hidden "foto01"/"foto02" marker into one of its labels, and on import it reaches into the sheet and sets the matching picture slot directly. This makes the dialog hard to reuse or test on its own, and a mistyped marker quietly drops the photo. The wanted outcome: the dialog is told which photo it captures for, it hands the imported picture back to whoever opened it, and the caller decides where the picture goes.

Right now TfrmWebCam takes a TfrmCartoline* and keeps it in m_sheet. The caller sets lblMemory's text to a marker string. btnImportaFotoClick trims that text with ProgramFolder::trimmed and compares it with "foto01" or "foto02". It then writes imgTarget's photo straight into the sheet's imgFoto or imgFoto02. Any other text, or a null sheet, means nothing happens. The string is really an enum in disguise, and the dialog depends on the sheet's public slot widgets. That dependency is the reason the source file pulls in frmCartoline.h and ProgramFolder.h.

My plan is for the constructor to take a plain QWidget* owner plus a CompanionFiles::Photo target, and for the import button to emit a new imported(TPhoto) signal before accept(). I prefer a signal over passing a TImageView* target. With the signal the dialog knows nothing about its destination, and captureWithWebCam can wire it to the slot with a lambda calling setPhoto. I keep lblMemory, hidden, and fill its text from the target: "foto01" for Photo::A, "foto02" otherwise. Existing layout checks on lblMemory probably still expect it to exist. With those changes the sheet and ProgramFolder includes can go.

On the sheet side, captureWithWebCam gets the Photo value and the slot, and the two acquire buttons pass A/imgFoto and B/imgFoto02. Tests that built the dialog with just the sheet now need a target argument. They should also look up widgets by object name instead of through public members. Tests should pin down three things. Importing with target A fills only imgFoto, and target B fills only imgFoto02. Closing without importing leaves both slots untouched. The emitted photo is the one shown in imgTarget.